When nothing has been read from a file and the store is empty, writing everything out with Zusun still emits the "bz" marker and a closing layer. That closing layer is 0-0, so saving silently moves the user's layer. With nothing read, nothing should be written, so the file keeps just "hq".

Today an empty store with Zusun set writes "bz" and then a closing layer group and layer. The existing test gets "bz", "lg2", "lyB" by setting CurLGrp and CurLay by hand. The closing layer is meant to return the user to the drawing's layer as it was when the file was read. Without a read there is no such layer, and the values in force are probably just the 0-0 that S_Init leaves. Writing those moves the user, and I see no useful reason to write the marker alone.

I will take the closing layer from what reading recorded rather than from the current layer fields, and write nothing when no file was read. I need to check that both S_EntAll and S_EntAllp behave this way. The existing test then reads a small file containing lg2 and lyB and expects the same three lines. A new test runs both entry points with Zusun, no file and an empty store, and expects t_MemN to be 0.